There is no way to tell the pixel format of a bitmap from its header facts: bit depth, whether it carries explicit colour masks, and the masks themselves. Code that inspects bitmap handles needs one consistent way to name the format, so that loaded pictures can be compared and checked reliably.

Today this file only has CheckScreenPicture, which takes a format that is already known. Nothing turns a raw bit count and mask information into a PixelFormat. QueryBitmap needs that for DIB sections: it reads biBitCount, treats BI_BITFIELDS as meaning explicit masks, and passes the green mask. So I am adding a small pure function here, ClassifyBits, and probably declaring it in this file's header so the bitmap code can use it. Depths 1, 4, 8 and 24 map directly. A 16-bit section without masks is the implied 5-5-5 layout, so it is Bits15. With masks I only look at the green mask, because 0x07E0 is what sets 5-6-5 apart. I check the green mask rather than comparing all three masks, since blue does not separate the common cases.

A 32-bit bitmap with masks counts as Custom, and one without masks counts as Bits32. Any other depth is Custom. One consequence follows: a 16-bit section that reports 5-5-5 masks, as Wine does according to the new header comment, comes back Custom and not Bits15. That is why the bitmap code keeps the format of pictures it decodes itself.

Tests should pin down each listed depth. For 16 bits they should cover no masks, green 0x07E0, and green 0x03E0. For 32 bits they should cover both with and without masks. They should also check that an unlisted depth such as 0 gives Custom.